The desktop shell can only be steered through environment variables, SKEINLY_SCENE and SKEINLY_HEADLESS. Whoever launches it, whether a launcher, a test harness or a developer, cannot point it at a different data folder. They also cannot force a windowed start, mark the window title, skip the single-instance check, or run it for a fixed number of frames and keep an image of the last one. This makes automated runs and side-by-side instances awkward. The caller should be able to pass these choices when starting the application. Default behaviour must stay the same when nothing is given.

Right now RunApplication takes no arguments. It starts the services, picks the host kind from SKEINLY_HEADLESS, and takes the instance lock whenever the host is a window. Then it hands the host to RunWindow, which configures the game, creates the window, and calls StartEngine. StartEngine loads whatever FirstSceneName returns: the SKEINLY_SCENE value if set, otherwise "splash_zeq". Nothing here can be influenced by the caller, which is the whole gap.

I'll have RunApplication take a const options object and thread it through RunWindow and StartEngine. One struct read at the points where each decision is already made keeps every choice beside the code it overrides. The alternative would be more environment variables read deep inside. That would hide the inputs, and harness code would have to mutate process state before each launch. The environment variables stay as they are and the caller's values are layered on top. The first scene checks the caller's value first, then SKEINLY_SCENE, then the splash. A forced headless request overrides ChooseHostKind and picks the offscreen variant when pixels are wanted. The single-instance lock is taken only for a window host and only when the caller allows it, so a test run can live beside a normal session.

Ordering matters. The data folder has to be set on GFileManager before window.Initialize and GSystem->Initialize, because resources such as the "side" texture are fetched right after. I normalise the path to end in '/', since callers will likely pass it either way, and log the final folder. The windowed override must be applied after ConfigureGame and before CreateAppWindow. That way the later check of GConfig->m_FullScreen never calls SwitchWindowMode. The title suffix is appended to m_GameVersion at the same point, which I expect feeds the title that window.Initialize sets. That needs a quick look to confirm. An empty string leaves it unchanged.

For timed runs the engine client needs a countdown. CEngineClient gets a frame count and a screenshot path. OnTick lets GSystem tick first, then returns early while the count is zero or still non-zero after decrementing. So a count of N ends on the Nth tick, and zero means never. On the final tick the frame is drawn but not yet swapped. I save it through GRenderer->SaveScreenshot and flush with SaveScreenshotsToDisc. Then I push a Quit host event through the window so shutdown follows the normal path rather than exiting abruptly. I arm this after StartEngine so the first scene exists before counting starts. The screenshot is skipped when no path is given or there is no renderer.

In RunApplication there is already a local named options that configures the headless host and sets its pixels flag. The parameter name will collide with it. I need to check that the local sits in its own block, so that the call to RunWindow receives the application options and not the host's. Renaming one of them would be cleaner if the scopes are tight. Any other callers of RunApplication, such as the platform entry points, also need updating to build the options, probably from the command line.

A test should pin the following. With the quit count set, the application exits on its own, returns normally, and writes the PNG to the given path when headless pixels are on. The caller's first scene beats SKEINLY_SCENE. Forcing headless works even when the environment says window. Disabling the single-instance check lets a second windowed start proceed. A data folder given without a trailing slash still resolves resources. With default options, behaviour should match today's.